Scenes with many items become very slow. Each new unique name, each lookup by name and each rename walks every item. Freeing a control removes its children from the scene one at a time. Dropping an object from the delete-pending list also searches that list. Large scenes therefore take time that grows roughly with the square of the item count. Name and item lookups should stay cheap as scenes grow, and freeing a large subtree should take time proportional to its size. Visible behaviour must not change: the same unique names, the same rename rules and the same delete order.

Today the base list keeps a plain Items vector and nothing beside it. MakeUniqueName makes one pass over Items, marking which numbers after the prefix are taken, and returns the smallest free one. IndexOfName is a linear search. SetName calls IndexOfName and then clears the name of whoever holds it, so every rename costs a full pass. The control destructor erases its children from the front one by one and calls RemoveItem for each. That is probably a search of Items each time, so a large subtree costs quadratic time. PendingDelete is a vector that UnscheduleDelete presumably also searches.

I want a name index kept beside Items, and the header will hold it as a TSceneNames member. It must be updated on every path that changes an item's name or membership. Renames go through ItemRenaming, which the object calls before storing its new name. PopItem drops the entry when FreeItems pops from the back. ForgetItems, which Create and Clear call after the bases register themselves, resets the in-items flag on each item and empties the index. The empty name stays out of the index, because every released item holds it. FirstNamed falls back to scanning Items for that one case. MakeUniqueName then just asks the index, and it must keep the old rule exactly: the smallest number with no leading zero, written as std::to_string writes it.

Membership checks also need to be cheap and must survive dangling pointers. Each item gets a mark that increases along Items. PlaceOfMark can then find a place by binary search rather than by comparing pointers. HoldsItem compares against the mark the caller recorded, so a freed object whose address a newer item now occupies is not mistaken for it. IndexOfItem keeps accepting a possibly freed pointer, so it must not dereference one. PlaceOfItem is the fast path for a live object. IsListed reads the object's flag and scene. RemoveItems takes a whole batch so a dying control can drop all its children in one pass rather than one search per child.

For PendingDelete I am keeping the scheduling order but no longer erasing entries. A freed object's slot becomes null and each object remembers its slot. PendingCount tracks how many remain, and ClearPending resets the whole list. GetPendingDelete therefore stops being an inline const accessor. It probably needs to compact the null slots before handing out the vector. Callers that relied on it being const need a look.

Tests should pin down several things. MakeUniqueName must give the same results as the old scan, including prefixes followed by leading-zero digits. Renaming onto a held name must clear the previous holder. NamesUnique must hold after loads, renames and Clear. Freeing a control with many children, including children that free siblings while dying, must leave no stale entries. A freed pointer whose memory was reused must not count as listed. The delete-pending list must keep its order with freed entries dropped.